Three things in the main window do nothing today. The Preferences menu item opens no dialog. Printing a cover set has no working path behind it. The cover-set file type is never registered with the desktop, because the start-up step that should do it is an empty stub. Users need a preferences dialog (for example, to choose a picture editor), working print output, and a desktop association for cover-set files.

In mdiORVLA, mnuPreferences_Click has an empty body. Load ends by calling registerCoverSetFileType, which holds only a comment. So the menu item does nothing and no desktop registration happens. The constructor calls setCoverHost(this) and then wires up the MDI signals. Print runs probably depend on some setup of the cover-printing subsystem, and nothing here performs it. The subsystems now exist in their own modules: a preferences dialog in ShellPreferences and cover printing in CoverPrinting. The main window only has to hand each one its part. I'll have mnuPreferences_Click call showPreferences(this) so the dialog is parented to the main window. I'll call installCoverPrinting() in the constructor, right after setCoverHost, so it is in place before any document exists.

For registration, the member function has the same name as the free function I want to call. I'll rename the member to registerFileType, in the header too, and call ::registerCoverSetFileType() explicitly. Load runs at start-up, so registration must be quick and silent: write only what changed and never wait for desktop tools. Tests should check that Preferences opens the dialog and stores the editor setting. They should also check that Print drives the recorded sequence of printer operations through an injected target factory.